Incremental index runs leave the edges of unchanged files as they were. A call in such a file may have resolved to a name that is now defined anew elsewhere, or whose definition is gone. In that case it keeps pointing at the stale target, so incremental results differ from a full run. Incremental runs should re-resolve those files so they match a full run.

Today the database header offers get_all_edges, distinct_edge_paths and edge_count for edges, but no way to look up edges narrowly. So the indexer cannot find which unchanged files have calls naming a symbol whose definition just appeared or vanished. It also cannot read back the edges one file wrote, or learn which path a given edge is stored under. I need three declarations here. The first, get_edges_by_file_path, returns a file's edges in writing order, ordered by id. The second, edge_path, returns the path one (source, target, kind) edge lives under. It gives none when no such edge exists and an empty string when the stored path is null, and the kind must count. The third, edge_paths_by_target, returns the distinct non-null paths of edges targeting a name or anything below it with "::".

Scanning get_all_edges would work, but it costs a full pass per edit. Instead I use two seeks on the target index: one for the exact name, and one for the range from target "::" up to target ":;", since ';' follows ':'. The test must pin that "a::fg", "a::f:x" and "a::f;" are excluded for "a::f", and that "a::f::x" is included. It should also check that paths are deduplicated in byte order and that other repositories stay out. The indexer tests probably also need to list, per edit, the files that get parsed again.